The Company Name screen has nowhere to record the outgoing mail server settings, so the office cannot set up sending mail from the program. The screen should let the operator enter and save these settings next to the company terms. The mail server's password should be kept in the desktop's own key storage rather than in the database, so it is not stored with the company records.

Today the main window builds frmcompany from the database connection and the shared Dialogs, and nothing else. The company screen now needs a place to put the mail server password that is not the database. That requires some object holding the desktop's key store, and the main window is the right owner. It already owns long-lived services this way: m_reports is a unique_ptr to a QtReportEngine, built in the initialiser list and passed by reference into the screens that need it. I'll follow the same pattern. frmmain gets a std::unique_ptr<KeyStore> m_keys, created as a DesktopKeyStore in the constructor, and the "&Company Name" action hands *m_keys to frmcompany. The header only needs a forward declaration of KeyStore. Because a unique_ptr to an incomplete type is declared there, the destructor has to be defined where KeyStore is complete. That probably already holds for m_reports, but it needs a check.

Passing the store by reference as the abstract KeyStore keeps frmcompany testable: a test can inject a fake store in place of the desktop keychain. The screen should be created with a KeyStore reference that lives as long as the main window. Tests should pin down two things. Saving with mail fields empty still succeeds. Invalid mail settings block the save and put focus on the first mail field.